When the CGI tests are run under valgrind or a sanitizer build, the PeakMemory test fails. Its resident-size limits measure the tool's own memory, not the program's. The test should still check that requests succeed and that temporary upload files are cleaned up. It should report the memory check as skipped, not failed, when the peak cannot be measured.

Today PeakMemory asserts that the small request's max_rss_kb is positive and at most 4 MiB. It also asserts that the 64 MiB upload's max_rss_kb is at most 8 MiB. Under a valgrind wrapper or with sanitizer shadow memory, that number is the tool's footprint, so the bounds fail for reasons that have nothing to do with the program. The helpers can now report whether the peak is really the program's own, through cgi_peak_memory_measured(). I'll read that once at the top of the test. The RSS bounds will apply only when it is true.

I don't want to skip the whole test up front, because the rest still matters under valgrind and the sanitizers. The exit status of both requests and the file count in /tmp afterwards are what those tools are meant to exercise. I'll add an exit-status check for the small request, which the test currently lacks. I'll leave the cleanup of body_path in place. Only at the end, after all the real checks, will I call GTEST_SKIP with a reason, so the run shows that the memory part was not measured instead of passing quietly.